The help page lists the operations a teacher can reserve, and it says that Esc closes the help. Neither claim is checked today. If a teacher menu item is renamed or added, the reserved list can drift out of date without anyone noticing, and the Esc behaviour could break unnoticed too. The help tests should confirm that the reserved section names every teacher item by the text its menu shows, and that Esc really closes the help window.

The existing help tests open the help browser and check things like the summary link resetting the fragment. They never compare the page text with the program. For the reserved-operations section, the most reliable source is the set of teacher item names kept by the teacher lock, `TeacherLock::itemNames()`. For each name I look up the action on the first start page and strip the `&` mnemonic from its text. Then I check that the plain text of the section contains that text. To isolate the section, I read `:/aide/aide.html` from resources and cut from the `name="reserve"` anchor to the next `<h3`. I load that fragment into a QTextDocument and take simplified plain text, so tags, entities and line breaks don't break the match.

One edge case: if no `<h3` follows, indexOf returns -1. The length then becomes negative and mid takes the rest of the page. That is acceptable here. The test should also fail clearly when an item name has no action, so I report the name. For Esc, I trigger `mnuAide`, send Key_Escape to the browser, and use QTRY_VERIFY to wait until the `frmAide` window is gone, since closing may be deferred. I need new includes for QFile and the teacher lock header.